Every hand-written COM class in the framework and shell code repeats the same IUnknown plumbing: TDropTarget, TDropSource, TDataObject, the format enumerator inside the data object, and TZemDesktopFolder. Each has its own atomic reference count, its own QueryInterface that answers IUnknown plus one interface, its own AddRef/Release, and a private virtual destructor. The copies already differ slightly in how they compare IIDs. I want that boilerplate to live in one place, so each class declares only the interface it implements and its real behaviour. Reference counting and interface lookup should work exactly as they do today.

Right now TDropTarget and TDropSource each derive straight from IDropTarget and IDropSource. Each declares QueryInterface, AddRef and Release, keeps a std::atomic<ULONG> refCount_ starting at 1, and hides a virtual destructor in the private section. In the .cpp file, a local QueryOwn template hands back the object cast to its interface for IID_IUnknown or the one owned IID, calls AddRef, and otherwise nulls *ppv and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. TDataObject, TFormatEnumerator and TZemDesktopFolder repeat the same logic inline. The desktop folder uses IsEqualIID where the others use ==. Five copies means five places to get a detail wrong.

I plan to add a shared base, TComObject<Interface, IID>, in framework/ComObject.h. It is parameterised on the interface type and a reference to its IID. It derives from the interface and supplies the reference count, the three IUnknown methods, and a virtual destructor, so delete this in Release reaches the derived destructor. Each class then derives from TComObject<IDropTarget, IID_IDropTarget> and the like. Its IUnknown declarations, refCount_ member, explicit destructor and the <atomic> include all go away, and QueryOwn goes too. Turning QueryOwn into a free helper that classes still call would leave three methods declared everywhere. A base class removes all of it. Every class here implements exactly one interface besides IUnknown, so a single-interface template is enough. Multiple interfaces can wait until a class needs them.

Edge cases to keep in the base are a null ppv returning E_POINTER, and *ppv set to nullptr on failure. The count must start at 1 so the Create functions and ComPtr adoption keep their current ownership. If the base counted from 0, every object would be freed early or leak. The base destructor must be virtual. The constructors keep their current access in the derived classes, and the base needs nothing from them. TZemDesktopFolder is in namespace shell, so it refers to the template as fw::TComObject. Because TFormatEnumerator gets constructed with new, the Create and Clone paths that adopt it need checking against the starting count.

A test should create each object and call QueryInterface for IUnknown and for its own IID, which should succeed and bump the count. An unrelated IID should return E_NOINTERFACE and null the output. A null ppv should return E_POINTER. Balanced AddRef/Release pairs should return the expected counts, and the last Release should destroy the object.